The slot count of 16 is hard-coded separately in the bleed manager, its tests, the hosted-instance tests and the offline renderer's warning. Parameter IDs and display names are also repeated per file. If any of these values changes, some copies will be missed and the tests will check the wrong number. Every consumer should read one shared definition.

Today the SharedBleedManager tests write 16 directly. SixteenSlotsInOrderThenNone builds `Slots slots (16)`, walks indices 0 to 15, and expects getActiveCount to be 16 before and after a failed registerInstance returns -1. OutOfRangeSlotsAreHarmless uses 16 as one of its bad indices, alongside -1 and 1000. SharedBleedManager::maxSlots is also a literal 16. The renderer keeps its own `registrySlots = 16`. Nothing ties these together.

I'm moving the count into the identity header as registrySlotCount. maxSlots, the renderer and the tests will all read from there. The parameter IDs and names will live there too, so the plugin and the hosted tests share them.

In this test file I only need to include that header and replace each 16 with registrySlotCount. I could have used Slots::manager() or SharedBleedManager::maxSlots in the tests instead. I chose the shared constant because it is what the renderer warning and the seventeenth-instance test are written against. The edge cases stay the same: exactly registrySlotCount slots fill in order, the next registration gets -1 and leaves the count unchanged, and the first index past the end is harmless to publish to or unregister. The test name still says "Sixteen", which will be wrong if the count ever changes, so the name probably needs a look.